Pressing Esc while the report pane has focus does nothing, so the window it sits in stays open. Users expect Esc to close that window as it does elsewhere. An open autocompletion list or call tip should still take the Esc first.

ReportPane derives from QsciScintilla and so far overrides only contextMenuEvent and changeEvent. Every key goes to QsciScintilla::keyPressEvent, which probably accepts Esc even when there is nothing to cancel. Because of that, the event never reaches the parent window, and the window's own Esc handling, which probably closes it, never runs. The pane has no Esc-driven state of its own. The only things in it that Esc should dismiss are the autocompletion list and the call tip.

I'll override keyPressEvent and declare it in the header. A plain Esc with no modifiers and with neither isListActive() nor isCallTipActive() true gets ignored and returned, so it goes on to the parent. Every other key, Esc with modifiers, and Esc while a list or tip is open still go to the base class. Filtering from outside with an event filter would split the logic across classes, so I keep it here. Tests should check that a bare Esc closes the window, that Esc with a list or tip open only dismisses it, and that Shift+Esc keeps its current behaviour.